Each protocol engine keeps its own private copies of the numeric error codes it reports, such as "too many errors". The copies can drift apart, and one is already mislabelled. The Zmodem retry path should report the project's shared, named error code so that callers see the same value from every protocol.

Today `CountRetry` increments `TotalErrors` and returns false while `BlockErrors`, cast to unsigned, is still at or below `limit`. Once it passes the limit, it calls `ZmodemCancel` and reports a file-local `kTooManyErrors` of -6008. The Xmodem, Ymodem and Kermit engines each declare their own versions of such codes. Kermit's local "too many errors" is -6007 while everyone else uses -6008, which shows how private literals go wrong. I could leave a local alias here, but that keeps the duplication. Including the shared `comm/errors/error_codes.hpp` and calling `ecTooManyErrors` directly means there is one definition to trust.

I still need to check that `ecTooManyErrors` really is -6008, so the reported value stays the same. The other constants here, `kPauseTicks`, `kBreakTicks` and `kStateLogBase`, are timing and logging values, not error codes, so they stay local. A test should push `BlockErrors` exactly to `limit` and expect no report. One error more should produce a cancel and a report of `ecTooManyErrors`.